Grouped convolutions are counted against the renderer's held-weight limit as if each were a dense matrix with zero blocks between the groups. This makes depthwise models that are actually small, such as 256 channels with kernel 64, get refused. Only each group's own weights should count toward the limit, so that these models load while truly oversized ones are still refused.

Right now kMaxHeldWeights is 1 << 25, and its comment says a grouped convolution is held as a dense matrix. The size check goes by that. A depthwise array of 256 channels with kernel 64 is far smaller in the file, but once the groups' zero blocks are added it comes to 34281728 held weights, which is over the limit. The fix is to hold each group's own weights instead of a dense block, and to count only those. The limit value stays as it is, and only the comment changes to say the groups hold their own weights. The accounting and the refusal message also need a look: the message should drop the "with the groups' zero blocks" wording and become "N weights held, over the limit of M".

For tests, the same shape with a single group (groups = 1) should still be refused at 34281728. With groups = 256 the model should get past the held-weight check and be refused only for the missing weights: "expected 858369 weights, found 0". The renderer's weight loading and its convolution code probably need a look too, so they really hold and apply weights per group.